The PassCommand runner builds its timeout text and its "attempt stopped" text on its own, so its wording can drift from other parts of the program that report the same things. Those messages should read the same everywhere, so a time limit or a stop is described one consistent way.

In RunPassCommand, the ceTimedOut case checks timeoutMs % 1000 and formats either "%d s" or "%d ms" inline. The ceStopped case hardcodes "Attempt stopped: the program was asked to close." Other code in the project probably needs the same duration wording and the same stop message. Copying them invites mismatches. I will use the shared DurationText(ms) helper, which gives whole seconds as "N s" and anything else as "N ms". For the stop case I will take the message from EIdAttemptStopped().Message(), so one source owns that text. I still need to check that EIdAttemptStopped exists and is reachable from this file. I also need to check whether its message keeps the current wording, because that message is outside what this file controls.

The timeout text should come out exactly as before. Concatenation replaces Format, and the because suffix is still appended. Edge cases to test: 0 ms satisfies % 1000 == 0 and reads "0 s". A value like 1500 reads "1500 ms". A test should pin the full timeout string for 2000 and for 1500. It should also check that a stopped attempt reports the same text as EIdAttemptStopped().Message().